Two GUI test files each declare their own nearly identical fixture: a fresh program folder, scripted prompts, an Editor and a real MainWindow, plus small lookup helpers. The copies are already drifting apart. The window tests should share one fixture so new tests reuse it instead of copying it again.

Right now FileWorkflowTest has a nested Fixture holding ProgramFolder, ScriptedPrompts, an Editor built on the folder path, and a MainWindow. It offers text(label) and thumb(i), where thumb looks up "PicFrames%1". MainWindowTest builds the same four members. On top of that it counts quits through window.quit and has label(const char*). The two versions differ in what they offer and in parameter types. I'll move the union into one header-only struct in the test namespace, with label, text and widget taking QString and thumb taking an int, plus the quit counter.

Each test class keeps a `using Fixture = ...` alias, so the test bodies stay unchanged. That beats a base class or a macro. Member declaration order matters: folder and prompts must be constructed before editor, and editor before window, so I keep it. Replacing window.quit in FileWorkflowTest is a new side effect, and it probably needs a check that no test there expects a real quit. Passing string literals to label now converts to QString, which should compile cleanly. There is no behaviour to test. The existing suites just need to still pass.